Converting landslide results into tsunami input has several gaps. A step file that ends early is read as no motion instead of being refused. Without the run's list, a surface whose step file is missing goes unnoticed. Each step's change can land up to a whole interval late. The "too many files" message wrongly demands a new landslide run. An Input folder that is the landslide folder itself is accepted. A refused or failed conversion can leave Input half cleared. The conversion should refuse these cases clearly and say what to change, and it should never damage Input.

Today ReadStepGrid starts with a zero grid and stops reading when getline fails or a row runs out of 12-character fields. A run that stopped while writing, a full disk or a truncated copy therefore gives a grid that is partly zeros. That looks like "no motion" and is handed on without complaint. The existing test StepFileFieldsAndShortContent even treats this as intended. I want ny lines of at least nx*12 characters. A missing line or a short line throws LandslideStepError. Its message is a new kStepFileCutOffText, then the path, the row where the file ends, the mesh size, and kStepMissingAdvice, which already tells the user to redo the run. BadStepValue's comment and the comment on ExpandMORVANEtoSelvoraData and LandslideStepError need to say this too. A blank field inside a full-length row still reads as 0.

When there is no list, FolderStepFiles just collects the M files in the folder. The run's surfaces are the evidence of which outputs exist, so I will read G files as well. I map each G name to its M name and report the earliest surface whose M file is not a regular file through `missingFile`. That way a lost M file gives SeriesGap and is not silently skipped. kStepMissingText's comment should cover the surface case as well as the list case.

Grid placement: currently a file goes to the first series time at or after its name. That can delay a change by almost a whole interval. I will use the nearest series time instead, with ties going to the later time. A time whose name equals the file's name always takes that file, so the case where files line up with the series still produces one grid per file under its own name. The header comment on LandslideStepSeries has to describe this bound of half an interval plus the half tenth of a second that the name rounds.

The too-long case is really about the tsunami time step. The interval is in.settings.timeStep, so the number of grids depends on it and not only on the landslide run. At present the listing stops after the limit plus one, and CheckTsunamiSolverInput compares names.size(). Instead I will set `tooLong`, leave names empty, and record `gridsNeeded` and `stepFiles`. GroundChangeSeriesTooLongText then takes the series. It says how many grids are needed and advises a longer time step. It suggests a new landslide run only when the run's own files already exceed kMaxGroundChangeSeries. The interval text and its advice are reworded the same way: changing the time step lets the same results be reused. The solver-input test has to build its series the way the listing now does.

Input safety: IsGroundChangeFile files are currently removed before a conversion. If the Input folder is the landslide result folder, that removes the landslide's own M files. That case must be refused up front as BadFolder, with its own text and advice. More generally, I will run every refusal check first. The grids are written into a subfolder of Input and swapped in only when all are made. On Stop, the grids made so far go in without the record, which matches Stopped's meaning. A failure leaves Input untouched.

Tests should pin the cut-off cases: an empty file, missing rows, a short first row, a last field cut short, and an empty middle row. Each should give the exact message with the right row number. Whole files, with or without a final line end, should still read fully. The field test should keep the number-followed-by-letters and blank fields, and add an "abc" field and trailing text after a full row.